The packaging tool's warning about payload files of 4 GiB or more says the launcher rewrites them on every start. That overstates things: the rewrite happens only when the launcher unpacks. Users get a misleading picture of the cost. The warning and its comment should say accurately when the rewrite happens.

Right now `checkReadable` warns for any file whose size is at least `LARGE_FILE_WARNING` (4 GiB). The message says the launcher cannot reuse such a file and rewrites it on every start, and the comment on the constant says the same. My understanding of the launcher is that its unpacking checksum can't cover files that large, so it rewrites them whenever it unpacks. As I read it, the index check usually avoids unpacking at all and reads these files whole. A rewrite on every start only happens with --no-index. I should still confirm that against the launcher code before I commit to the wording.

This is a text-only fix. The threshold, the size check and the MiB figure stay as they are. I'll reword the comment and the warning so they name the unpack path and put --no-index in parentheses. Any test that matches the old warning text will need updating to the new string. Other documentation that repeats the "every start" claim probably needs a look too.